The single-instance pipe only checks that the process at the other end runs as the same account. A process of the player that runs below medium integrity, or inside an app container, still counts as the game's own, so it can answer for the running game or quiet it. Both sides of the pipe should also require the peer to be at medium integrity or above (or at our own level, if that is lower) and outside any app container. Separately, replacing a file by atomic write should keep the explicit access rules the old file had.

The pipe code decides trust through a local helper, RunsAsThisAccount, which compares ProcessUserSid of the peer with CurrentUserSid. That helper opens the process, reads its user and closes it, and says nothing about the token's integrity level or whether it is an app container. I want one function beside ProcessUserSid, IsTrustedPeer, that opens the peer once with PROCESS_QUERY_LIMITED_INFORMATION and reads the three things from that one handle: the user SID (probably through the existing SidOf helper), the integrity level, and TokenIsAppContainer. Calling ProcessUserSid and then opening the process again would mean two handles and two lookups for one decision. The integrity level is the last sub-authority of the TOKEN_MANDATORY_LABEL's SID, read through TokenInfo; I return -1 when the label is missing or has no sub-authorities.

The threshold is the lower of our own level and SECURITY_MANDATORY_MEDIUM_RID. If we ourselves run at low integrity we must still accept a copy of ourselves, so a fixed medium bar would break that case. Every unknown is a refusal: a process that cannot be opened, an empty SID, a level of -1 on either side, or an app-container answer shorter than a DWORD. The handle is closed before the comparisons. Both the server check in Ask and the client check in Accept switch to the new function, and the local helper goes away. The header comment and the pipe file's summary should say what is now checked.

Atomic writes need the temporary file opened with WRITE_DAC so the old file's own (non-inherited) rules can be set on it before the rename. CreateTemporary therefore takes an access argument. Its default of GENERIC_WRITE keeps other callers as they are.

Tests should pin down several cases. A same-account medium process is accepted. A low-integrity peer, an app-container peer, another account and an unopenable pid are refused. When we run at low integrity, a low peer is accepted.